The fake Twitter service the client is tested against lacks several parts of the API. It cannot undo a retweet. It cannot list a tweet's retweets or retweeters. It cannot mute or unmute a user. It has no events-style direct-message endpoints: listing, showing, sending and destroying messages as "message_create" events. Because of this, the client's code paths for these features cannot be exercised. The model should track retweets, mutes and per-user message history, and render messages in the events format. Undoing a retweet that was never made should succeed quietly, as the real service does.

The model already keeps tweets in m_tweetOrder with a retweetOf link, direct messages in m_messageOrder and m_messages, and blocks in a per-user list. The HTTP layer is gaining routes for statuses/unretweet, statuses/retweets, statuses/retweeters/ids and the direct_messages/events family. Nothing in the model answers them yet, so I need model-side queries and mutations that the resources can call.

A user's direct messages are the messages where they are either sender or recipient, so directMessagesOf walks m_messageOrder and prepends each match. The result is newest first, in the same convention the existing sent and received lists probably follow. renderMessageEvent builds the event shape: a type of "message_create", the id, created_timestamp as milliseconds in a string, and a message_create object with target.recipient_id, sender_id and message_data carrying text and entities. I reuse entitiesFor so entities match what tweets get. An unknown id returns an empty object, and the resource has to treat that as a 404.

For retweets, I first resolve the given id to its source: the tweet itself, or what it retweets. That lets a caller pass either the original or a retweet. retweetsOf collects tweets whose retweetOf equals the source, newest first. unretweet reports 404 with code 144 for an unknown tweet. Otherwise it finds the actor's own retweet and removes it with destroyTweet rather than erasing directly, so timelines and counts stay consistent with ordinary deletion. If destroyTweet fails, I propagate its error. If the actor never retweeted, it still returns the source id. The resource then renders that original.

Mutes mirror blocks. mute refuses unknown targets and self-mutes, avoids duplicates, and prepends so the list stays newest first. unmute refuses only unknown targets. The header needs an m_mutes hash, plus a mutes() accessor for the mute list endpoints.

Tests should check several things. Unretweeting via either the original id or a retweet id removes only the actor's retweet. Unretweeting something never retweeted returns the original unchanged. An unknown id gives 144. retweetsOf ordering is newest first. Muting oneself or an unknown user fails, and muting twice leaves one entry. directMessagesOf includes both directions, and the event JSON's timestamp is a string.